The render, scan and progress tests still drive the renderer through process-wide globals: the display size, the per-band line bounds, the jitter switch, the adaptive distance and the background colour. The renderer is moving to take its settings and scene explicitly, so these tests no longer compile against it and no longer describe how it is meant to be called. Each test should set up its own settings and scene, pass them in directly, and keep checking exactly the same sample positions, output bytes, row order and progress output as before, so the refactor is proven not to change any pictures.

Today the scan tests write into `myDisplay.width` and `myDisplay.height` or call `defaultCamera`, fill `iBounds[band][0..1]` with a line range, and in the jitter cases set `jitter` before calling `renderNone` or `renderCorners` with a band index. The `LineRecorder` sink reads `myDisplay.width` inside `putLine` to decide how many bytes to copy. The progress tests set `myDisplay.height` and then call `showProgressInit` and `showProgress`. The camera test calls `korvel::test::defaultCamera(4, 3)`, sets `myBackGroundColor` and fills a ray through `screenInit`. All of this depends on shared mutable state that the renderer is dropping in favour of a settings object and a scene.

The scan functions now take a first line, an end line and a column range, which comes from `settings.wholePicture().columns()`, so I pass the bounds straight in and the `iBounds` setup goes away. Band 0 becomes lines 0 to the picture height. The later-range jitter test, which used band 1 over lines 3 to 5, becomes a direct call with 3 and 5. That keeps the interesting case intact: a range that does not start at zero, where the row above line 3 is traced last. `RenderContext` now takes the settings together with the random source, so the jittered contexts are built from `settings` and the `FixedRandom` draws. `settings.jitter` replaces the global.

The sink needs the width. I give `LineRecorder` a reference to the fixture's `RenderSettings` instead of copying the width when it is built. The tests set `settings.display` before creating the sink, so a copy would also work. A reference matches what the parallel test's `PictureRecorder` does and reads whatever the settings say at `putLine` time. The sink never outlives the fixture, so holding the reference is fine. The adaptive test's recorder takes a plain width because it already carries the sampler. That inconsistency is acceptable for now.

The progress bar becomes an object built from a height and a second argument, here 1, whose exact meaning I should check against the new interface. Construction prints the bar, which is why the marks test has to capture and discard stdout around it before it measures single calls to `lineDone`. The expectations stay the same. For a height of 240, lines 0, 24 and 216 each print 6 bytes, and lines 1, 23 and 239 print nothing. The full-run helper no longer needs to touch any display height, because the height goes into the bar itself.

For the camera case, `defaultCamera` now takes the fixture's scene and settings along with the 4 by 3 size, the background goes into `scene.background`, and the ray comes from what is probably a fixture helper `screen()`, replacing `screenInit`. Removing the bound assignments leaves some stray indentation on the following lines. It is harmless, but I should tidy it when I format.

The tests must pin down behaviour that is unchanged from before. The plain scan samples pixel centres line by line. With jitter, the x draw comes first. An empty scene through the camera yields 127, 63, 255 per pixel. The quick scan averages corner bytes and rounds the mean down. A uniform 5 by 4 picture hands over rows 1, 2, 3 and then 0 after 30 samples. Any shift in those numbers means the refactor changed rendering, not just the plumbing.